In the schedule editor, the File Lists button does nothing: its handler is only a placeholder comment. Users cannot view or edit which files a scheduled item transfers, and cannot remove a file or an exclusion from it. Clicking the button should open the file-list dialog for the item being edited. Removals made there should show up in the schedule editor right away. They should be written to the stored schedule only when the schedule dialog is closed with OK, and dropped on Cancel. The dialog must refuse to remove the last file of the only list.

Right now `CScheduleDialog::OnFileLists` has an empty body apart from a comment saying the file-list dialog will join with the lists' editors later. The button is wired up, but a user gets no response from it. The scheduled-item file-list dialog now exists as its own class with its own header, so the fix is to open it from here. It works on the item the schedule dialog is editing: `chosen_` if one is set, otherwise `opened_`.

The main design question is what the file-list dialog edits. I pass it a pointer to the schedule dialog's working item, not the stored item. That way OK and Cancel on the outer dialog keep deciding whether anything is persisted. Giving it the stored item would save removals even after a Cancel, which is the behaviour to avoid. After `DoModal` returns I refresh the schedule dialog's own view of the lists. First `UpdateData(true)` captures whatever the user typed in other fields, then `LoadFileListOptions()` rebuilds the file-list-derived controls from the edited item, then `UpdateData(false)` pushes everything back to the widgets. Skipping the first `UpdateData` would probably let the reload overwrite unsaved edits in other fields.

On edge cases, the dialog's table shows a header row per list, then its files, then its excluded files. Selection has to gate the buttons: an exclusion row allows Remove but not Change. The dialog must also keep at least one file in the only list, and refuse with a message box rather than silently ignoring the click. Whether it also has to stop removal of the last file in one list among several still needs a look.

That header now has to be included here. The test file needs it too, along with `QTableView`, because the test reaches into the list control.

The test I want builds a stored item with two files and one exclusion and saves it. It then runs the schedule dialog twice, once cancelling and once accepting. Each pass opens the file-list dialog and checks there are four rows. The header row must show "To:Docs" and be coloured blue. With the exclusion row selected, Remove is enabled and Change is not. The pass then removes the first file and tries to remove the remaining one, which must produce the exact "You cannot remove the last file! There must be at least one file to transfer." box and leave three rows. Back in the schedule dialog, `shown_item()` must already list only "b.txt". On the Cancel pass the schedule file must be byte-identical to before. After the OK pass the store's item must hold only "b.txt" and the file must differ. I'll also take a screenshot of the file-list dialog during the first pass for visual review.